Two statements in the show-file window tests run well past the line length the rest of the code keeps to. One is the expectation that the note names "effect 2 shows no words", which streams the note text as its failure message. The other is the command line that starts the window binary with `--show` on a bad file. They should be wrapped like the surrounding code so the formatter leaves the file alone. The tests must keep doing exactly what they do now.

In the test `AChangedFileIsTakenAndOneThatNoLongerReadsKeepsTheShow`, the `EXPECT_TRUE` on `form.showNote()->text()` puts the `<<` failure message on the same line. In `TheCommandLineTakesAShowFileOrRefusesItWithStatus2`, the `RunCommand` call that builds `QT_QPA_PLATFORM=offscreen`, `runline`, `--show`, the bad file path and `2>&1` into one string sits on the same line as `const auto r =`. Both lines are too long for the width the formatter keeps, so it probably flags them. That is likely why they stand out as I work on the show-file tests nearby.

I only want to change the layout. I will move the streamed message onto a continuation line under the `EXPECT_TRUE`, and break the `RunCommand` call after the `=`. I could pull the note text or the command string into a local variable. But that changes the test's shape for no gain, and the formatter's own wrapping is what a later reformat would produce anyway. Nothing else depends on these lines. No new test is needed: the existing two tests should still pass, expect the same status of 2 and compare the same output.